When the switch answers a status query but the reply stops short, the tool shows whatever fragment arrived as if it were the value. A cut-off firmware version appears as "01.", a partial firmware error code or discharge counter is shown, an empty relay state is taken as read, and a port configuration that stops after port 3 is displayed with those ports as real readings. A reply too short for its field should count as a failed query: show the usual placeholder and log the usual failure record. The link should stay connected, and complete replies, even odd ones, should still be shown as they are.

Each getter here runs the same steps. It sends the command through Query, checks the bracket with HasBracket where the command uses one, and then takes a fixed number of characters with Data or the per-port string with PerPort. Whatever comes back is used directly. GetFirmwareVersion returns Data(t, 5), GetDischargeElement parses Data(t, 4) as a counter, GetRelayState stores Data(t, 1), GetFirmwareError stores Data(t, 4) and then looks up a message for it, and GetPortConfig passes PerPort(t) to ConvertPortCodes. No step checks how long the result is. A reply that has a bracket but ends early goes through as a value. For the port configuration it is worse, because ConvertPortCodes pads the missing ports with F. The existing test even pins "44FFFFFF" for a reply that stops after port 3, so the ports that were read look like a partial success.

My fix is to check the length right after extraction, before any value-specific test. Version and discharge need at least 5 and 4 characters, the firmware error needs 4, the relay needs at least one, and both per-port reads need at least kPortCount. On a shortfall I report a failure and return the placeholder. I reuse failure codes that already exist and do not add new ones. For the bracketed queries that is the NoBracket code, because a reply that has a bracket but no complete data inside is, to the user, the same kind of malformed answer. For the two port queries, which have no bracket step, I use the NoReply code. This way the log keeps the records users already know, such as "Failed to obtain the port configuration." I could have made Data or PerPort fail on their own, but they return strings, and each caller already owns its placeholder and its failure code. Putting the check in each caller keeps those helpers unchanged for any other users they may have.

Order matters. The length check has to come before the "FF.FF" and "FFFF" sentinel checks and before HexCounter, so a fragment is never read as a sentinel or a counter. In GetRelayState and GetFirmwareError I read into a local variable and assign the status field only once the value passes. The field was already set to kNoRelayState or kNoFwErrorCode at entry, so an early return leaves the placeholder there. GetPortErrors clears PortErrors at entry, so a short reply leaves it empty, which is that query's placeholder. A failed length check does not touch the link, so LinkState should stay connected.

I only refuse replies that are too short. Data may hand back exactly the requested width of odd content, such as "ab.cd" for a version, and that is still shown as it stands. This change is about truncation, not validation.

Other code relies on PortConfig. Once a short reply yields kNoPortConfig, ConfigSave's early return handles it. But a complete reply can still hold codes outside 1 to 6, so ConfigSave should probably refuse to write a file when any port reads as unread, naming the ports. The CLI status text is meant to show switch values escaped, which is related but separate.

The tests should cover each query in turn with a truncated canned reply: "[01." for the version, "[01" for discharge, a bare "[" for the relay, "[00" for the firmware error, and fewer than eight ports for port errors and port configuration. For each, the test should check the placeholder, the exact log record, and that the link stays connected. The existing port-config test changes from "44FFFFFF" to "FFFFFFFF" with the record logged. Its later silent-switch case then has to compare against the tail of the log, because the log now holds two entries. One complete but unusual reply should still decode unchanged.